The test helpers each create and delete their own scratch folders in slightly different ways: mkdtemp with hand-made patterns, `rm -rf` through the shell, filesystem::remove_all, and QTemporaryDir. The Polish-locale helper is one of them. The tests should share one consistent way of getting a temporary folder that is reliably cleaned up. That way a cleanup mistake cannot leave stray folders behind or differ from helper to helper.

Today PolishLocale first probes whether a Polish locale already exists. If it does not, it calls mkdtemp on a /tmp pattern, stores the path in a string and runs localedef into that folder. If localedef succeeds, it points LOCPATH at the folder. The destructor restores the saved locale. If the folder string is non-empty, it also unsets LOCPATH and deletes the folder by shelling out to `rm -rf`. Other helpers (the lock-folder scope, the serial-port, frame and window fixtures, the link test folder) each repeat their own variant of the same setup and removal. I'm replacing all of these with the shared scoped folder type from support/temp_folder.h, which owns cleanup.

Here the folder is only wanted when no Polish locale is found, so I hold it in a std::optional and emplace it at that point. The "folder exists" condition that the empty string used to carry now moves to whether the optional is engaged. That keeps the early return meaning "nothing to undo". The destructor still unsets LOCPATH only when a folder was made, and the folder removes itself when the optional is destroyed. The locale path is built with File(kName), and LOCPATH uses path().

One difference to note: the old code returned early and left the string empty when mkdtemp failed. Now that outcome depends on how the folder type handles a failed creation, which I should check. A test should confirm that Polish-locale tests still pass and that no folder remains under /tmp afterwards.